When a candidate tool is checked through an open descriptor and then copied, the check reports only the signature. Nothing records exactly which bytes were judged, so the copy cannot show that it holds the file that passed. A descriptor validation should also report the length and SHA-256 of every byte it read, code and trailer, as the file stood when it validated. A copy can then be compared against that. Files that fail validation should report nothing, the reported signature should match what plain validation gives, and the descriptor's offset should stay unchanged.

Today `readSignedFile` reads the first `codeLength` bytes and hashes them into a SHA-256 context. If known code is supplied with the same length and the bytes read match it, it skips hashing and takes the known hash. It then reads the trailer after the code and makes sure no byte follows it. It returns the code hash and the trailer. `validateDescriptor` builds on this, and `validatedDescriptorSignature` exposes it. None of this yields a digest of the file as a whole, so a caller that copies the candidate afterwards has nothing to compare the copy against.

I want an optional `fileHash` output on `readSignedFile`. The obvious alternative is a second pass over the descriptor that hashes the whole file. I don't want that. It reads everything twice, and the file could change between the two reads, so the digest might not describe the bytes that were validated.

Instead, once the code loop finishes, I copy the code's digest context with `EVP_MD_CTX_copy_ex`. I finalise the original for the code hash and feed the trailer into the copy. The code is hashed once and both digests come from the same read. SHA-256 digests cannot be combined afterwards, so forking the context before finalising is the natural point. Two digests are now finalised the same way, so I'll pull the `EVP_DigestFinal_ex` call and its length check into a small `finishDigest` helper.

The known-code shortcut needs care. When `sameAsKnown` holds, nothing is fed to the context, so a copied context would be empty. I'll make `sameAsKnown` false whenever `fileHash` is requested, which means the code is always hashed in that case. I'll fold the trailer into the file digest only after the check that no byte follows the trailer. That way a file that grew does not produce a whole-file digest. Any failure in making or copying the context, updating it or finalising it returns nothing, just like other read failures. The `bad_alloc` path in `validateDescriptor` is unaffected. The returned length is `codeLength + SIGNATURE_TRAILER_BYTES`, which equals the number of bytes read, because reading insists on exactly that many.

`validateDescriptor` gains a trailing `fileHash` parameter defaulting to null, so existing callers stay as they are. A new `validatedDescriptorFile(int fd)` calls it with no required length, no known code and no keep. It fills a `ValidatedFile` with the signature, length and digest, and returns nothing when validation fails. The header needs that struct and declaration. The caller that copies candidates switches from a yes/no signature check to one that keeps the length and digest for comparing the copy. That caller and its copy comparison probably still need a look to make sure they use these values.

The test should write several files and run `validatedDescriptorFile` on each. A validly signed file, and one signed under another team, should report the file's size as `length` and SHA-256 over all its bytes, trailer included, as `sha256`. A file with a flipped code byte, or with a byte appended past the trailer, should report nothing. For the valid cases, the team identifier, code directory hash and code length should equal what `validatedDescriptorSignature` returns. The descriptor's offset should still be 0 afterwards.